The hidden-line buffer keeps each polygon as its own item, with points, mask, plane and box held in per-item arrays. That makes it hard to add whole meshes and to share vertices between faces. The wanted outcome is a shared polygon store that can take meshes. The drawing tests should still pass on it.

This test file builds a recording buffer. It sets OnProjection with a lambda that takes a THbufferItem pointer first, and DrawWith pokes a mask straight into Items(0).Mask.Mask. Once polygons live in a shared store instead of per-item THbufferItem records, neither of those compiles. The projection callback has no item to pass, so it takes only the 3D point and the 2D output. The mask has to go in through the store's setter, Store().SetMask(0, mask). I keep the lambda's behaviour the same, dropping z, so the recorded M/L/l events stay comparable to the current expectations.

The other tests and the exported C functions move to the store accessors in the same way: CornerCount, Point, IsHole, Plane and Mask, with the box read through the buffer's ProjectedBox. The computation code now reads polygon data through accessors instead of the old per-polygon work array. The tests should pin down that drawing with a set mask, with hidden lines on or off, gives the same event sequence as before the store existed.